The blank-page export test only covers a blank copy of the normal drawn page, with both ink polarities. It never tries degenerate sizes such as zero width, zero height or both. An empty page should also give status 4 and a header-only block, and the test should prove that.

Right now the test copies *page_, zeroes its bits, and runs each ink polarity through textpage::to_dib and run_once. It then expects status 4 and an exported header-only block. Every input it builds has the fixture's real dimensions, so a page with no rows or no columns is never exercised. Those are exactly the cases where stride and size arithmetic, and the top-down/bottom-up row handling on import, could go wrong.

Rather than add a separate test per size, I'll turn the loop into a small table of width, height and ink_is_zero. It keeps 900 x 300 in both polarities and adds 0 x 0, 0 x 5 and 5 x 0. Each BilevelPage is built directly, with dibtest::dib_stride giving the stride and the bits sized to stride times height, so the sizes are explicit instead of copied from the fixture. A SCOPED_TRACE with the dimensions shows which case failed. The assertions stay the same for every case. It still needs checking that to_dib and the import accept zero dimensions rather than refusing the block.